Compacting an index with merge_all_segments can't be stopped: it makes a full pass over every segment, so on a large index a Python caller who hits Ctrl-C just waits it out. The merge should respond to cancellation the way adding and searching already do, and a cancelled merge must leave the segments and search results exactly as they were.

Today MergeAllSegments takes no cancel flag, and the Python binding calls it directly with the GIL released. So unlike Add, Search and SearchMany, nothing checks for an interrupt during the merge. I'll give it an optional const std::atomic<bool>* cancel and pass that into BuildMerged, which does the actual work. Cancellation has to be checked while the merged segment is built, before ReplaceSegments swaps it in, so a throw of Interrupted simply drops the half-built segment and the old segments stay. MergeSmallSegments runs as upkeep after other calls, so there a cancel should stop quietly rather than throw. The binding then goes through RunInterruptible like the other interruptible calls.

The test goes into CancelledCallsStopAndAddNothing. It adds two batches, removes document 2 so the merge has removals to expunge, and records the segment count and a search ranking. With cancel set, MergeAllSegments must throw, leave the segment count unchanged and give the same ranking. With cancel cleared, it must leave exactly one segment and still give that ranking.